The archive keeps each recorded set only as one raw block of bytes, so nothing can get at a set's individual readings without decoding it again. It also does not record which computer or which user added a set. The archive should store every set's readings as their own rows and should record the machine and user behind each set. Both should default to the host name and the login name, and the open options should be able to override them. Older archives should gain readings for the sets they already hold when they are opened for writing. Editing a note or removing a set must keep working, and removing a set must also drop its readings.

Today `connect` sets up the `Impl` with only a path, a read-only flag and a connection name. `openForWriting` runs the schema statements, reads the schema cookie and commits, and only after the commit does it set `impl->version = kSchemaVersion`. `setNote` and `remove` both name the `sets` table directly, and `remove` runs a single DELETE for each id. With schema version 3 the set rows move behind a table name that depends on the version, which is `impl.table()`, and a `readings` table keyed by `set_id` appears. These two functions have to follow, the same way the insert, count and listing code in the other files already do.

The machine and user come from `options.machine` and `options.user` when those are given. Otherwise the machine is `QSysInfo::machineHostName()` and the user comes from the environment, trying `USER`, then `LOGNAME`, then `USERNAME`. I keep that lookup in a small helper in the anonymous namespace. Both values are bound into the insert, and a null `QString` would bind as SQL NULL. So I turn a null into an empty string straight away in `connect`, which means the columns never hold NULL and "unknown" is just empty. That matches how `setColumns` fills the missing columns with `''` for older versions.

An archive below version 3 holds sets that have no readings yet. I fill them during the migration itself, inside the same transaction as the schema statements, so that a failure rolls everything back and the file never ends up half upgraded. I only do this when the decision step is `Migrate` and the seen version is below 3. A freshly created archive has no sets, so it needs no filling. The fill probably reads set rows through `table()` and the version-dependent helpers, so `impl->version` has to hold the new version before `fillReadings` runs. That is why I set it ahead of the fill rather than after the COMMIT. If anything fails, the function still returns an error result, so the early assignment leaks nothing to callers.

For `remove`, I considered a foreign key with cascade. That would mean enabling foreign key enforcement on every connection and relying on it, and foreign triggers in the archive can already interfere with deletes. An explicit second DELETE on `readings` is plainer and runs within the same write. I only prepare and run that second statement when `version >= 3`, because an archive opened at an older version has no `readings` table. When either statement fails, I report the error from the set delete if that one failed, and otherwise the error from the readings delete.

I switch `setNote` to `table()` as well. The other files already move the insert, markSeen, count, length and data queries over. The test helpers there now point their updates and triggers at `set_data`, and the checker gains a `Readings` problem kind. `OpenOptions` grows two fields, so brace-initialised uses need the extra members. The test code already uses `{ 300, {}, {} }`.

Tests should cover the following:
- Opening a version 2 archive for writing leaves a version 3 archive in which each existing set has its readings.
- A failing fill leaves the file unchanged.
- New sets carry the given or defaulted machine and user, and never NULL.
- Removing a set removes its readings too.
- Notes still save under version 3.